The lexer tests for literals do not cover how a numeral ends. "1.5.." should read as 1.5 followed by a concatenation operator, and "1.2.3" should fail with a clear error. The syntax and escape-range errors that loadstring reports, with chunk name and "near" token, are also unchecked. These cases should be covered so that regressions show up.

kLiteralCases already has LibCase entries for bad numerals, such as the 0x123456789 case that expects an error near `9'. Nothing checks where a numeral stops when a dot follows. I want a numeral to take at most one decimal point, with the next dot starting a new token. So "1.5..\"x\"" should give 1.5x, and "2.5 .. 1" should give 2.51. The lexer still needs a look to confirm it works this way. With "x = 1.2.3", the numeral should read as 1.2, and the leftover `.3' should cause "unexpected symbol".

I'm also adding loadstring cases that pin the full message text, meaning the nil return, the [string "..."]:1: prefix, and the near-token. One is "f() = 1", where the error should point at `='. Another is an escape of \300, which should give "escape sequence too large near `'a'". I pin the exact strings here, not just "error~" prefixes, because the chunk-name prefix and the token snippet are where regressions tend to hide.